The sheet test meant to show that OK leaves unopened pages alone does not really check the comment. The sound's comment already ends with a line break, so it would look the same whether or not the Basic page's OK ran. The test should catch that case.

In OkStoresOnlyThePagesTheUserHasSeen, the sheet opens on the Sound page and the user presses OK without visiting Basic. The test then expects m_nId to still be 3 and the comment to be "// Name: Horn\r\n". The Basic page's OK adds a final line break to a comment that lacks one. So if the fixture's comment probably already carries that line break, the comment check would pass even if the Basic page wrongly stored its fields. Only the id check would really guard against that.

My fix is to give the sound a comment with no final line break, "// Name: Horn", before the sheet opens. The test then expects exactly that string after OK. If the unseen Basic page ever stores its fields, the comment gains "\r\n" and the test fails. I set it in this test only, not in the fixture, because other tests probably rely on the fixture's value. A short comment in the test will say why. The later part of the test reopens the sheet, visits Basic and enters a comment without a final line break. That part needs a look to make sure it still expects the comment to end in "\r\n" once Basic has been seen.